The Qt dialog backend tests each set up their own temporary directory, check it by hand, write files through a private helper in this file, and build their own backend. The boilerplate is repeated in every test and already drifts: one test never checks that its directory was created, and the tests turn paths into byte strings in different ways. I want these tests to use the project's shared test support for temporary folders and file writing, with the setup done once per test, so the tests read as what they check and hand paths to the backend consistently.

Today most tests in this file open with the same few lines: a QTemporaryDir, an ASSERT_TRUE on isValid(), a filePath() call for each file, a local WriteFile that opens a QFile for writing and writes bytes, and a fresh platform::ui::QtDialogBackend. The launcher test is the odd one out. It creates its QTemporaryDir without checking it and converts paths two ways: QFile::encodeName(file).toStdString() for the existing file and a plain toStdString() for "gone.srt". So the duplication is already causing small inconsistencies.

The cause is that this file owns its own file-writing and folder handling, while the project's testing_support namespace, which already supplies the modal dialog helpers, is the natural home for them. I'll include support/Files.h and use the temporary folder and WriteBytes from there, so that temporary files here are created and cleaned up the same way as in other tests. I still need to confirm that header provides a folder type with Path(name) and Folder(), and a WriteBytes taking a path and a string_view. If it doesn't yet, it has to gain them.

I could keep the TEST macros and just swap the helper calls, but each test would still build its own backend and folder. A fixture named QtDialogBackendTest keeps every test name the same under TEST_F and gives each test a fresh folder and backend, which is what each one but the message box test had before. The fixture also gets three small members. Path(name) turns the folder's native path into a QString. FolderPath() does the same for the folder itself, so the LastFolder and shownFolder checks compare against QDir(FolderPath()).absolutePath() as before. Write(name, bytes) writes the file and returns its path, which collapses the "make path, write file" pairs into one call. I'm deliberately not converting through QFile::encodeName anymore. Where the backend takes a std::string, as OpenInDefaultApplication does, I'll pass folder.Path(...) directly, since that is the native byte path the backend expects. Where a test compares a returned std::string against a QString, the existing QFile::decodeName wrapping stays.

Some edge cases need care. The quotes test uses names with a double quote and an apostrophe, "quote\"s'.srt", and must still also write a decoy "s'.srt". So Path has to pass names through unchanged, and const char* works here. The PDF-header bytes written to "blob" include high bytes, so Write takes std::string_view, not a C string or QString, so nothing gets re-encoded. The kmsg test starts a watchdog before any setup. With a fixture, the folder and backend are now built before the test body runs, so before the watchdog. That seems harmless, because creating them doesn't touch /proc. The message box test doesn't need a folder at all, but paying for an empty one is cheaper than splitting fixtures.

Nothing else should change. The filter strings, the proposed name "movie_V2.srt", the replace question, and the URL catcher assertions all stay as they are. Overwriting an existing file through Write, as with "movie_V2.srt" or the quoted target, has to truncate it, the way the old WriteOnly open did. I'll check that WriteBytes replaces the contents rather than appending.

The tests should keep pinning the same behaviour. The open dialog offers the SRT and all-files filters and remembers the folder of the chosen file. The save dialog proposes the name in that folder and asks before replacing. Typed names are taken literally, quotes included. File types are told by name and not content. Message boxes stay plain text. The launcher succeeds for an existing file and fails for a missing one. Passing the native path straight through in the launcher test also checks that the backend accepts the same path form the rest of the test support produces.